RTP streams over UDP lose packets on the network without anyone noticing. The player's health reporting never counts these losses, so a flaky multicast feed looks perfectly healthy. Lost RTP packets should be detected while reading and reported to the player's loss statistics. The audio itself must stay as it is.

Right now the audio source reads packets and hands them on through DeliverPacket without looking at their timing. The demuxer gives no signal for datagrams the network dropped. The packets' pts and duration do show it, though: when a packet starts later than its predecessor ended, whole packets are missing. So I'll keep the expected next pts in the source. It starts at AV_NOPTS_VALUE, the same value as INT64_MIN, and resets on CloseContext, on a packet with no pts or no positive duration, and for any URL that isn't rtp://. In DeliverPacket I count before the size and output checks, so gaps still count even when nothing is passed on. A gap of more than half a packet adds a rounded number of packets. A gap larger than two seconds in the stream's time_base is a new sender, not a loss, so I skip it.

The player side needs a way to collect the count. I'll expose TakeMissingPackets, which returns the count and clears it. ProcessTrack calls it after each ReadAudio and feeds any non-zero value to m_health.AddLost. Tests should pin down three things: a one-packet gap counts as one, a jump of several seconds counts nothing, and non-RTP URLs count nothing.